Today the processor families beta and eta act on only one entry of the module's configuration section during power-up, which is the boot mode. The reset routing keys for PS_NPOR and PS_NSRST (SWITCH or ACTIVE) are ignored. So is any register setting such as the temperature monitor's algorithm. A misspelled boot mode silently falls back to JTAG.

The power-up should honour every module setting the family declares. It should drive pin settings while all supplies are still off, and write register settings to their device. A value that is not allowed should fail before any supply is switched on.

Right now the family hook file has its own `boot_mode` step. It looks up `VEXTREL_MEMBER_BOOT_MODE` under the module's config path and matches it with strcmp against a local table of three names. It falls back to index 0 when nothing matches, logs the "ZYNQ boot mode set to '%s'" line, and then sets or clears the two `boot_mode` bits of the family one at a time. That handles only one setting and hard-codes its pins. An unknown value quietly becomes JTAG. The other processor pins have no path at all, and neither do register-valued settings.

I am replacing it with a generic `Setting` list on `Family`. Each entry names a member and either a value table with pins or an integer maximum with a device and register. The shared settings code gets `check_settings`, `drive_settings` and `write_register_settings`. This file then only dispatches `Hook::module_settings` to `drive_settings`, and its local `module_text` helper and the `<cstring>` include go away. I prefer this to adding more ad-hoc hooks next to `boot_mode`: the config analysis can share the same value tables, and validation can run before anything is switched on instead of defaulting.

Several other places have to change too. `add_processor` needs the settings expander and the boot mode setting with both pins in one mask, plus the two reset-routing settings. `two_stage_steps` takes a `settings` flag. The temperature set-up has to write the register settings for `kTempMonitor`.

Tests should pin down a few things. Each boot mode must still produce the same two bits. An absent key must leave the first value. An invalid value must fail before any supply switches on. The reset routing pins must land on the settings expander.